The test helper currently loads every package into one large package record that all tests share. Now that the package record no longer needs to be kept off the stack, each installation should own its package record. That way tests stop leaking state into one another.

Right now the Installation helper exposes a static package() function backed by a function-local static std::make_unique<CPackageInfo>(). The comment says this is because the record is large. Every Installation loads into that one shared record, so one test's leftovers can show through in another, and two Installations alive at once would overwrite each other. The record's tables are probably now growable containers (m_dirs, m_copies, m_removes and so on) and not fixed arrays, so the size argument no longer holds. The other call sites are dropping their heap allocations the same way.

I will make package() a non-static member that returns a plain CPackageInfo package_ field, declared between temp_ and bytes_. I will also drop the now-unused <memory> include and update the comment to say each installation has its own record. Any caller that reaches for Installation::package() statically will need a look, because it now needs an instance. Tests should still pass when run in any order and when run alone.